In gsetup_fonts, the local variable `spec` holds a list of font names, but its name suggests a single font specification. That misleads anyone reading the font setup code. The variable should be named for what it holds, with no change in behaviour.

gsetup_fonts takes font_list_text. If that string is empty, it falls back to the "font_list" resource, or to an empty string when the resource is missing. It then resets loaded_font and passes the string to gfont_list_setup. The string is a list of font names. The word `spec` reads like one font spec, which is confusing beside the code that picks an entry by index from that list. Renaming the local to `names` makes the intent clear.

This is a pure rename inside one function. The fallback order, the nullness check on the RES_get result, and the later logic stay identical: picking tx.font.font when it lies between 1 and n, and warning that the default modern.fnt is used. The variable is local, so nothing else should need to change. I should still check with a quick search that no macro or other code in the file refers to `spec` there. No new test is needed. Existing font setup behaviour should still pass unchanged.